The tile filter is slower than it has to be. For every output pixel it works out a wrapped source position and then samples the picture, even though the horizontal place depends only on the column and the vertical place only on the row. It should produce exactly the same pixels with less work per pixel.

Today TileKernel calls WarpPixels with a map that, for each pixel, subtracts the offset, divides by scale and wraps both coordinates with floor. Then a general sampler reads the result. The x result never depends on y, and the y result never depends on x, so most of that arithmetic and most of the sampler's per-pixel tap setup is repeated for no reason. WarpAlongAxes fits this case: it takes one source place per column and one per row. For opaque input it builds the column taps once and the row taps once per row, so each pixel only blends its four neighbours. The tiler and mirror-tile kernels in the other file move to the same helper. I keep the place function itself unchanged, applied to the pixel middle (index plus 0.5), because WarpPixels hands its map the middle of each pixel. That keeps the output identical.

The scale clamp at 0.01 and the offsets ox = Floats[1]*w and oy = Floats[2]*h stay as they are. I probably could have used the AlongAxes template from the other file, but it sits in that file's anonymous namespace and passes no offset. So here I fill xs and ys directly with a small place lambda that takes the offset and the size. Wrapped places can fall exactly on the rim, between 0 and size. The helper has to clamp those the way the sampler does. The test checks that WarpAlongAxes matches WarpPixels with zero difference on opaque and translucent inputs, including places between pixels, on the rim and off the picture.